The server model used by the lost-answer tests rebuilds its tables from every write the fake server holds. It cannot yet express a write whose own declared verdict makes the procedure refuse it. That write's batch commits, but the refusal means nothing was applied. Today such a write would still change the modelled tables, so the sweep would compare against a server state that never existed. The model should leave these writes out.

Right now the model's table rebuild starts from `inicio_` and replays every held call's writes through `escritasDe`. With no other workstations, every call in `db_.held()` is applied. With other workstations, a held call is applied only when `mantida` is true. "Held" has so far meant "the server kept it". A call refused by its verdict, though, is held and committed, because its batch ran to the end. The procedure simply did nothing the model should reflect. The fake call now carries `recusadaPorVeredito` for exactly this case, and I will skip its writes in both branches. I will not drop such calls from `held()`, since other logic may rely on the commit having happened: the outcome check and the token state, for example.

In the branch with other workstations, the refused write still has to count toward `escrita` and still has to trigger `outras()`. Another workstation's change names its place by the writes that were sent, whether or not they were kept, so I only guard the application of the write. The header comment also needs to list the verdict among the reasons a write leaves nothing. A test should pin down two things. A verdict-refused write leaves its rows as they were. It also still shifts the slot where another workstation's change lands.